Network analysis now starts bowed or slowly attacked notes where their sound comes in, which can be a row or two before the network's onset. The beat tracker reads these earlier starts, but its weights were found on the network's onsets. It should still read each such note where the network heard it begin, with the notes kept in start order.

Today TrackedBeatNotes takes the document's notes through BeatNotesOf. When extras are present, it only applies HoldBeatNotes, so a note's start is whatever the written note carries. StartNotesWhereTheirSoundCameIn now moves a slow attack's start back, so the tracker sees bowed notes early relative to their beat. The writer can record, for each note moved back to an earlier row, the row start it was written at and the row start where it was heard, plus its MIDI key, in a new early list on TGsNoteExtras. I considered not moving starts for the tracker's copy, but the document's notes must keep the moved starts, so the tracker has to undo the move itself from that record.

I'll declare a StartBeatNotesWhereHeard helper here. It matches each beat note to a record by key and by written sample within one sample, since a note's start in seconds rounds back to its row's first sample only that closely. It sets the start to the heard sample and keeps the end no earlier than the new start. Starts then change, so the notes need a stable re-sort by start. It should run before HoldBeatNotes. Keys outside 0–127 are skipped. A test should check that a bowed A4 is written at least a row before its heard row, that the tracker reads it at the heard row, that a struck note stays where it was, and that the starts are in order.